The start-screen state (last image switch, last booth pick, the booth random generator) and the picture textures currently live in globals. Every test has to remember to reset them in SetUp and TearDown, or one show's leftovers leak into the next. Each show should own this state and start fresh, so no manual resets are needed.

Right now the start-screen bookkeeping (lastImageSwitch, lastBoothPick, the NextBoothRandom generator) and the picture textures (startScreenTextures, scrollTextureHorse, scrollTextureMountain, scrollTextureParthenon, cubesTexture) are file-level globals. That is why every fixture, the music revisit test included, calls ResetStartScreenStateForTests and ResetPictureTexturesForTests on both sides of each test. The real bug is the shared lifetime: the state outlives the registry that created it. I will move it into the scene registry as startScreen and pictures members, and make NextBoothRandom take a StartScreenState explicitly. A fresh registry, or a fresh state, then starts the generator from its seed on its own. Keeping the globals and calling a reset from the registry constructor would only hide the coupling, and a second scene set would still stomp on the first.

With that in place, this fixture's SetUp and TearDown lose both reset calls, leaving TearDown empty. The other fixtures and ResetPresentationState change the same way. Tests that assign textures or read lastImageSwitch and lastBoothPick now go through registry.pictures and registry.startScreen. The old "resettable" generator test becomes one showing that a state yields 41 and then 18467, and a second separate state yields 41 again, so each new show starts the same sequence again. The presentation fixture should also clear show.input before the test's input backend is destroyed, because the input object may still refer to it.